There are two problems after logging in.

First, a user name that contains "[*]" is shown wrongly in the main window title. Qt reads that sequence as the placeholder for the modified mark, so the user's name loses those characters.

Second, the logout confirmation uses the same message-box hook as the login windows. We want the account commands to have their own message box, so that this message appears over the main window and not over a login window.

Right now `showLoggedIn` adds `userName` to the product title without changing it and passes the result to `setWindowTitle`. Qt treats "[*]" in a window title as the place for the modified indicator. It writes a literal "[*]" as "[*][*]". So a name like "a[*]b" shows up as "ab", or with the modified mark in place of the brackets. I'll replace every "[*]" in the name with "[*][*]" before building the title. Only the name gets this treatment, because the product title and the label are our own text. The header comment will say the caption names the user "as it is". A test should log in with a name containing "[*]" and check that `windowTitle()` shows it literally. It would help to also test a name with "[*]" twice.

The logout message goes through `m_loginSetup.messageBox`, which is the seam in `Form2Setup` shared with the login windows. The `Form1Setup` comment now says a login window's message boxes stand over the login window. That means the shared seam no longer fits the message about logging out of the main window. I'll add a separate `MessageBoxSeam` constructor parameter and keep it in `m_messageBox`, rather than overriding the login setup's seam. Every place that constructs `AccountCommands` will need a look so it passes a seam that targets the main window.